The CLI's archive commands carry their own copies of logic that belongs with the archive library. They work out the default archive URL from settings, parse it and open the archive inline. The records export also builds the machine-ID and user-name hooks from the archived reader table by hand. Any other front end that opens an archive or exports archived records has to repeat that code and may drift from it. I want the CLI to rely on shared archive-level behaviour for both opening and exporting. The visible results, including which settings fallback and reader metadata apply, should stay as they are today.

Right now `OpenArchive` trims the URL. If it is empty, it falls back to the `Archive/Url` setting through `lvlang::GetSetting`, then calls `ParseArchiveUrl` and `archive.Open`. `CmdRecords` collects a `QSet` of reader keys while appending rows to the model. When `--out` is given and exactly one reader is involved, it looks that reader up via `archive.Readers`. It then fills `SaveHooks` whose `fetchMachineID` and `fetchUserName` return the archived `machineId` and `userName`, and calls `SaveRecords`. None of this is specific to the command line. The settings fallback and the "one reader, use its identity" rule are archive policy, and keeping them here means every caller repeats them.

I'll move both pieces into the archive library. `pelarchive::OpenArchiveUrl(url, archive, error)` takes over the trim, settings fallback, parse and open, and `OpenArchive` simply forwards to it. For the export, `pelarchive::ExportArchived(archive, rows, path, so, displayMode)` receives the rows themselves, not a prebuilt model. That lets it compute the reader set and the hooks. The CLI only passes `model.DisplayMode()` so the output format matches what the model shows. I could keep the hook-building here and export only a helper that builds hooks, but then each caller still has to remember the single-reader rule. Handing over the whole export keeps that rule in one place. The CLI still appends rows to its model for conversion-error reporting, and still skips saving when `rows` is empty. The includes for `lvlang/Settings.h` and `QSet` are no longer needed here.

The new helper must keep the existing edge cases. With several readers it supplies no identity hooks. If `Readers` fails or the key isn't found, it behaves as before. It must also return the same `SaveResult` with `bOk`, `szError` and `szDetail`. Tests should cover three things: an empty URL falls back to the setting; a single-reader export carries the archived machine ID and user name; a multi-reader export carries neither.